Several SmfReader test files each carry an identical private helper that opens a file from memory and expects `ReadOk`. This duplication means any change to how tests open a document has to be repeated in every file, and the copies can drift apart. One shared helper is wanted.

Right now each test file defines its own `open(const Bytes&)` returning `std::unique_ptr<SmfReader>`. It calls `SmfReader::openMemory`, checks `EXPECT_EQ(..., SmfResult::ReadOk)` and returns the reader. The copies I know of are the merge/varlen tests, the seek-state test that uses `controllerSlot`, the tempo map test, the image test and the sysex test. They match line for line. I'll move the helper into the `test` namespace in a shared header, `OpenDocument.h`, next to `SmfTestFiles.h`. Each file then pulls it in with `using test::open`, so every call site stays unchanged.

Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failed open still returns a possibly null reader. Callers keep that behaviour, and the shared version must keep it so nothing changes quietly. The signature has to stay identical to avoid touching callers. I also need to check that no other test file still defines its own `open`, because that could clash or shadow the shared one. The existing tests exercise the helper, so they are enough to cover this move.